Callers that need an address parameter's value, such as the router, own address or DHCP address, now read the parameter's text and parse it again into an address. Several files keep their own copy of that helper. I want one shared accessor that returns the address parameter's value directly. It should work for IPv4 and IPv6 parameters, and return unset when the member is missing or holds no address. It should also refuse non-address keys at compile time.

Today the accessor layer hands out addresses only as text. Each user builds an IpAddr from the text again: the DHCP client does, the mailer's sender domain does, and so do the several file-local paramAddr helpers in the interface code. That is duplicated and roundabout. I'll add paramAddrOf for scalar and family keys. It looks the member up in paramTable, casts it to PIp4Addr, and rebuilds the address from the family and bytes alone. I drop port, flow and scope, so the result equals what IpAddr built from the text would give. A missing member, a failed cast or an unknown family gives IpAddr(), which is family 0. The cast to PIp4Addr is meant to take PIpAddr and PIp6Addr too; the header comment counts them as PIp4Addr kinds, and I should still check that they derive from it. Typed paramAddr templates, limited by enable_if to keys whose type derives from PIp4Addr, catch a wrong key when compiling.

Callers move over. Bootp's private paramAddr clashes with the free function, so it becomes paramWord, taking ParamKey<PIp4Addr>. storeAddress takes the typed key. The local helpers go away. The test should set ip_router and ipv6_addr to set and unset texts and check four things: the value equals IpAddr(text), the family is right, isSet is right, and port and scopeId are zero, even for fe80::1. It should also check that a member the table doesn't hold gives an unset address.